The export (convert) screen still reaches for process-wide singletons: the shared notification centre for transcoder progress, the shared main and global queues, the shared photo library and the app delegate. Because of this, a screen cannot be run against its own context in tests or alongside another one. The screen should be built from the app context it is registered with and use that context's queues, notification centre and album. Progress from the transcoder should arrive only on the centre the screen's port observes, and no longer on a global one.

Today ConvertViewController takes only the app seams. Its progress function, post_convert_progress, ignores its user pointer and posts kConvertProgressNotification on NotificationCenter::shared(). The export port observes that same shared centre and hands post_convert_progress to the ControlCenter with no user data. Image decoding goes to GlobalQueues::shared(), the pulse animation reads MainQueue::shared()'s clock, and albumSave reaches PhotoLibrary::shared() and AppDelegate::shareAppDelegate(). Every one of these resolves to a global, so injecting a context would do nothing for progress or queues.

I will make the controller take an AppContextRef, falling back to the installed context when it is null, and take its seams from that context. I will pass the context's main queue to the slider and the ControlCenter, its flow queues to ExportFlow, and the context itself to ControlCenterExportPort. The port keeps the context's notification centre and gives the transcoder the raw centre pointer as the callback's user data. post_convert_progress then casts user back to the centre and posts nothing when user is null. I could capture the centre in a closure instead, but the callback is a plain function pointer plus a void*, so passing user data is the natural route. Because the transcoder now holds a raw pointer, the port must clear the callback in endProgressReports once it has set one. A reporting_ flag guards that, so a port that never started a video does not touch the controller. registerConvertScreen and presentConvertScreen take the context too.

In the tests, registration now passes installedContext(seams) and every presentConvertScreen call passes installedContext(). The old TimeLeftFromProgress test posted with nullptr. After this change that would post nothing, so the fake transcoder has to post on NotificationCenter::shared().get(). That is probably the installed context's centre, which the port registered on, though I should confirm it.

The tests should check that progress posted on the screen's centre reaches convertProgress, and that the copy, the album save and the output-once behaviour still hold when everything comes from the context.